Sending the phone book to the router fails with a "refused" message whenever the router has ended the session in the meantime, for example after some idle minutes or a restart. An ended session is not a failed login. The send should log in again and go through, as other router requests already do.

Today postForm checks that the location is at home, posts the form, and inspects the reply. If the reply bytes look like the router's login page, it returns a Refused error straight away. After the session has lapsed, the stored session ID is stale, so the router answers with its login page and the user sees "phonebook_refused". The comment I'm writing says other requests already handle this by logging in again; I'll mirror that here. To do it, I clear the session ID, set the update time to 0 so the login is not skipped as still fresh, and call postForm once more.

The retry has to be bounded, so I add a defaulted `again` parameter, which keeps existing callers unchanged. A second login page after the retry then really is a refusal and returns Refused. Whether the new login actually runs before the post still needs a look in the code between the home check and the post. A test should expire all router sessions after a first successful send and then send again. It should expect success, two uploads, and a session ID different from the first one.